Under ThreadSanitizer builds, giving the calling thread its own descriptor table makes the sanitizer report false data races. It tracks one table per process, so the same descriptor number in two tables looks like an unordered race. TSan runs should stay free of these spurious reports.

KeepCallingThreadDescriptorsApart, on Linux where SYS_close_range and CLOSE_RANGE_UNSHARE are defined, closes everything from descriptor 3 upward with the unshare flag. The calling thread then gets a private table holding only the standard streams, and the other threads keep the old one. ThreadSanitizer models descriptors as belonging to a single per-process table. After the split, a number reused in the private table and the same number still live in the shared one look to it like one object touched by two threads without synchronization, so it reports a race that is not real.

The simplest fix is to leave the split out when __SANITIZE_THREAD__ is defined. TSan builds then take the same path an older kernel takes when it refuses the call, so the thread keeps sharing the table. That fallback already has to work, so behavior stays correct and only the isolation is lost in sanitizer builds. I'm not trying to annotate or suppress the reports, because that would hide real races. A comment explains the exclusion. Clang may need a check through __has_feature(thread_sanitizer) to define the macro; I still need to look at how the build sets it. A TSan test run of the descriptor-heavy paths should come out clean.